When a later part of a print job fails after earlier waybills already went to the printer, vrparcel-print always tells the user to rerun with --from N to print the rest. That advice only makes sense when printing a group. For other jobs it points the user at an option that does not continue the job, so it should just say the rest were not printed.

Today LineVoice::failed writes the failure line. Then, when job.inParts() and job.handedOver() > 0, it always adds a second line. That line names waybills 1 to behindInGroup() of total() and suggests "--from behindInGroup()+1 prints the rest". The suggestion is right for a group, where --from picks up after the members already printed. But the same voice serves other jobs that print in parts, where that number does not mean a resume point. LineVoice has no idea which kind of job it is reporting.

I'll give LineVoice a constructor flag, fromGoesOn, defaulting to false, and have printMembers pass true. I prefer this to guessing from the job itself, because only the caller knows whether --from carries on. The "went to the printer before that" half of the line stays the same either way. Only the tail changes: the --from hint or "the rest were not printed". Other LineVoice callers probably need a look to confirm false is right for them. Tests should pin both tails, and check that no second line appears when nothing was handed over.